The data folder holds more than the two gallery lists and their damaged copies. It also holds the journal of recordings under way, RecordingsUnderWay.txt. Picture thumbnails are stored in that same folder under the picture's own file name. The lists are already protected, but a picture named RecordingsUnderWay.txt, in any letter case, would have its thumbnail written over the journal. Deleting that picture would remove the journal along with its thumbnail. A recording cut off by a crash could then be lost from the video gallery. Every program file in the data folder should be protected the same way, whatever the case of the name.

Right now PhotoView::thumbnailName compares the file name, ignoring case, against PhotolistView.db and VideolistView.db, each with and without ".damaged". Only for those names does it append ".jpg". The journal file name is built separately in the main window, as PhotoView::dataDir() plus "/RecordingsUnderWay.txt". That code has its own helpers to read, write and take up the journal. The thumbnail code has no idea the journal exists, so it does not protect it. The root cause is that knowledge of which files the program keeps in the data folder is spread across places.

Rather than adding one more hard-coded name to the loop in thumbnailName, I want a single place that owns the data folder: its path, list file names, damaged copies, and a check for whether a name belongs to the program. PhotoView then delegates dataDir, listFilePath, keepDamagedFile's damaged name and thumbnailName to that place. The journal handling moves out of MainWindow into its own unit that uses the same folder. MainWindow then just calls it on start-up and on each capture status, and its journalRecording and listUnfinishedRecordings go away. Adding a future file then protects it automatically. The case-insensitive comparison has to stay, because a case-insensitive file system would treat recordingsunderway.TXT as the journal.

The existing picture-named-like-list-file test should widen to cover all program files, so I'll rename it. I'll add rows for the journal name in its own case and in a different case, and write a journal into the data folder next to the damaged copies. The test should check four things. The thumbnail still lands in the data folder. Its file name matches none of the program's files, compared ignoring case. It is a real 144-wide image. Every other program file keeps its bytes.